The per-address amplification budget counts only payload bytes. A single packed request answered by many small datagrams can cost its victim far more on the wire than the budget intends, because each reply datagram also carries IPv4 and UDP headers. The budget should reflect what each datagram actually costs the link, in both directions.

Today `AmplificationLimit::received` adds the payload size to an address's `received` total. `try_send` allows a send only while `sent` plus the payload stays within `kAmplificationFactor * received + kAmplificationAllowance`. Headers are ignored on both sides. That is harmless when replies are few and large. It breaks down when one big inbound datagram packed with hundreds of pushes draws hundreds of tiny replies, since each reply carries a header the budget never sees. I'll add a fixed per-datagram overhead of 28 bytes (IPv4 plus UDP headers) and charge it on receive and on send alike. Charging it only on sends would undercount what the victim sent us and make the limit stricter than intended. Callers keep passing payload sizes, and the header comments now say "payload" explicitly.

The transport tests need to measure wire bytes, so their helper should add the overhead per datagram, and the received tally should include it too. The packed test should use hundreds of small pushes, so that headers dominate. It should check that the wire total stays within the limit and still uses nearly all of it.